When a chromatogram carries an absurd sampling rate, a peak time written to a PICS peak line can need more than 8 characters. The line then grows, and the peak type and the fields after it leave the columns the reader expects. Each time should stay within its 8 columns so the rest of the line still reads correctly.

formatPicsPeakLine converts Start, Apex and End to hundredths with pointToHundredths, using the SamplesPerPoint and SamplingRate of the chromatogram. Each result goes through intText with width 8, and then p.Type and the height follow. The format is fixed-column. intText probably pads but does not truncate, so a value with more digits than that makes the line longer and shifts every later field. This is probably what happens with a tiny or otherwise nonsensical rate. Failing or dropping the peak seems worse than writing a time that is wrong but readable. Truncating the text would keep the width but write a wrong, unrelated number.

So I clamp each value to the largest magnitude 8 columns hold: 99999999 on the positive side, and -9999999 on the negative side, since the sign takes a column. I do this in one small lambda applied to all three times, so each is clamped the same way. A test should use a rate that pushes a time past 99999999. It should check that the times read back as 99999999, that p.Type sits right after the 24 time columns, and that the line has the same length as one for a normal peak. It should also check that ordinary times are written unchanged.